When a text form read fails partway through, components that already existed before the read, such as inherited ones, stay stuck with csLoading and csReading set. Afterwards they behave as if they are still being streamed. Only the root is reset today. After a failed read, every surviving component should be back to normal state.

In the reader's catch block, everything in created_ is deleted, and then only root_ has csReading and csLoading cleared. The per-node code sets both flags on every component it touches, including an inherited component that is looked up rather than created. So when a later property such as Left = 'x' throws EPropertyError, the inherited Edit1 is left flagged. The fix is to walk loaded_ and clear both flags on each entry that is not in created_, since the created ones are about to be deleted anyway. Walking loaded_ rather than special-casing the root covers the root too, assuming it is pushed into loaded_. That still needs a check, because the root reset is dropped.

I also want created_.push_back to happen right after CreateComponent, before SetName or anything else that can fail, so a half-built component is always undone. SetName should only apply to non-inherited nodes. The flag setting becomes shared and runs once per node. The test reads inherited Edit1 with a bad Left, expects EPropertyError, and checks that Edit1 has neither csLoading nor csReading afterwards.